While a run or a blank reading is in progress, only "<< Back" is disabled on the connection panel. Connect, Disconnect and the port menu stay usable, so the instrument can be taken away in the middle of a measurement. All of these should stay unavailable until the run ends.

Today `allowBack` only toggles Cmdoffline. `showInstrumentStatus` enables the port menu items and Cmd_disconnect purely from `c.connected`, and nothing disables cmd_connect during a run. A user can therefore disconnect or switch ports while acquisition is writing records. Disabling those controls once from `allowBack` would not hold, because `showInstrumentStatus` can re-enable them whenever it runs. So the panel has to remember that a run is on. I'll add a `runActive_` flag and AND it into the conditions in `showInstrumentStatus`. I'll also rename `allowBack` to `followRun(active)`, which sets the flag, disables Back and Connect, and then refreshes the status.

The callers are `showRunState` and `showBlankReading` in Frm_Main, and both need updating. `showBlankReading` only forces the flag on and leaves the reset to a later run-state change; that probably needs a look. The acquisition test should check that Disconnect and Connect are disabled while running and enabled again after stop.